Container error codes are scattered as bare negative integers. The page map manager keeps its own private "no free space" value (-17), and the page file manager returns raw -7 through -13 for read, checksum and cipher failures. Callers can't match these by name, and nothing stops two components from drifting apart on a value. All components should report named error codes from one shared source.

Today TUserFilePageMapManager defines an anonymous-namespace constant, kNoFreeSpaceError = -17. It assigns that to lastError_ in three places: when freeSpace_.GetPages fails in Allocate, when AppendPages rolls back after failing to get pages, and when SetFileSize is given a negative size or one whose PageCountFor exceeds INT32_MAX. That last case is really a bad request rather than a lack of space, but it already reports the same code. I'm keeping that as is, so callers don't see a behaviour change. Meanwhile TPageFileManager passes literals like -7, -9, -11 and -12 straight to Fail. The root problem is that each file invents its own numbers.

Rather than exporting this file's local constant for others to share, I'm pulling the codes into the shared ContainerErrors header under the brisa container directory. The page map manager then uses kNoFreeSpace from there, and the page file manager uses names like kPageHeaderReadError, kPageDataReadError, kPageChecksumError, kPageDecryptError and kPageEncryptError. Another file that needs the codes also includes the header. The numeric values must stay identical, and kNoFreeSpace in particular should probably still be -17, since stored or compared codes may depend on it. A test should check that an Allocate request beyond free space, and a negative SetFileSize, both leave lastError_ equal to kNoFreeSpace. It should also pin each constant's numeric value.